The compiled-data test writes each game's second build to the same output name. Since compiling no longer replaces a data file that already exists, the second game's check would read the first game's leftover file. Each game's check should test its own fresh build.

The test loops over the minigame data files, and wiretap.dat is one of them. For each one it reads the shipped bytes and makes a fresh panel, either a cl_WiretapPanel or a quillane::cl_FloorLightsPanel, then calls Compile("again.dat") in m_dir and compares the result. The same name is used every time through the loop. Compile probably now builds a data file only when none is there. If so, the second pass leaves the first game's again.dat alone and compares the wrong bytes.

I could give each pass its own output name, or make Compile overwrite. Overwriting would undo the new rule, and new names would add clutter. Deleting again.dat just before each compile keeps the name and still tests a real build. With no error code passed, fs::remove returns false for a missing file and does not throw, so the first pass is fine. The test should keep checking that each game's rebuilt file matches its shipped bytes.